Each front end (the Win32 window, the Qt window and the console) builds the same application pieces by hand: it picks the port for the run, makes the user store, opens the data folder, fills in the platform and creates the core. Each one then repeats its own start-up steps: initialise the controller, apply a port given for this run, set the beep, open the dash, and decide whether to connect. These copies have started to drift apart. I want one shared path that sets up a run and starts it, so every front end starts the same way.

Today the Win32 RunMainWindow repeats work that the Qt and console entry points also do. It calls PortForThisRun, makes the store with MakeSystemUserStore, and fills an AppPlatform with the opener, the data folder from OpenUserDataFolder, and keepsRecords set to the opposite of options.demo. It then builds an AppCore. Inside the window's start callback it calls controller.Initialise() and applies a port name if one was given. It ticks the beep box and posts a WM_COMMAND for the Dash menu item when options.dash is set. It calls controller.Start(options.beep) when demo, connect or ConnectAtStart() holds. The console and Qt do their own versions of this with small differences. The console always starts, and the Qt path goes through ShowMainWindow.

I plan to move the setup into a ProgramRun object that owns the store, the data folder, the platform and the core, and exposes App() and Store(). The start-up decisions move into a value returned by run.Start(), which the controller acts on through BeginRun. Each front end is left with only what is truly its own. Here that means creating the window and passing the settings dialog runner, which now captures run instead of app and store. The console sets start.connect to true before calling BeginRun. I could have kept the small helpers in each front end, but the decision logic is exactly what drifts, so it belongs in one place.

Lifetimes matter here. ProgramRun has to outlive the controller and the window, so it is declared before them. The dataFolder pointer has to stay valid as long as the core does. The dash request and the beep tick now rely on BeginRun and the window's Bind instead of explicit calls here, and that still needs a check on the Win32 side. Tests should pin down what Start() produces for demo, connect and beep, and should check that a port given for this run still reaches the core.